Opus audio in MP4 files plays correctly only for mono or stereo streams in mapping family 0. Multichannel Opus (surround, or streams with an explicit mapping) either fails to decode or plays wrongly, because the decoder never gets the stream's Opus header. We want these streams to play. Where a stream still cannot be played, the failure should say so clearly instead of failing silently.

Today `AudioOutputQueue::newOutput` only takes an `AudioStreamBasicDescription`, and extradata is set only in the AAC branch, where two config bytes are built. For Opus the decoder opens with no extradata. Without the identification header, pre-skip, output gain and the channel mapping (stream count, coupled count and per-channel table) are unknown, so only one or two channels of family 0 can be set up. The description struct has no field that can carry these bytes, so I am adding an optional `std::span<const uint8_t> codecConfiguration` parameter with an empty default. Existing callers keep compiling, and for AAC the parameter is ignored because that branch runs first.

The implementation copies the span into zero-padded memory from `av_mallocz`, padded by `AV_INPUT_BUFFER_PADDING_SIZE`. If that allocation fails it returns an error instead of opening the decoder. I am also recording the decoded frame's channel count in `PlayedBuffer::channels`, which stays 0 when nothing was decoded, so callers can see what the decoder actually produced. Callers still have to build the header from the parsed mapping family and table and pass it in. Tests should check that a family-1 multichannel header opens the decoder and yields the full channel count, and that family-0 stereo still works with an empty span.